The calculation operators still spell their smart pointers as boost::shared_ptr and build results with boost::make_shared. QuantLib itself routes through QuantLib::ext::shared_ptr, which may map to std::shared_ptr depending on how QuantLib is configured. In that configuration our operator overloads cannot accept or return the pointers that models, term structures and processes produce, and mixing the two pointer types breaks the build. The operator calculations, their declarations and the tests that use them should all use QuantLib's pointer alias, so the scenario generator builds and behaves the same whichever backend QuantLib selects.

Today the operator calculations take and return boost::shared_ptr<ProcessValue> everywhere. That covers the anonymous-namespace helper operand, which checks for null, the constructors of IdentityWrapperCalc and ConstUnderlyingWrapperCalc, and the whole set of free operators. There are the unary + and -, the four binary operators between two calculations, and the four each with a Real on the right or on the left. Each operator builds a named wrapper with boost::make_shared, and the name comes from the operands' names and number_text.

The problem is the pointer type, not the arithmetic. QuantLib exposes QuantLib::ext::shared_ptr and QuantLib::ext::make_shared through ql/shared_ptr.hpp, and these probably switch between boost and std under QuantLib's own settings. ProcessValue objects and the term structures, processes and models around them will increasingly be held in that alias. Once it resolves to std::shared_ptr, a boost-typed overload neither matches nor converts. Expressions like shared + 1.0 in the tests would then fail to compile or find no match.

I could add a project-local alias of our own, or keep boost and convert at the boundaries. I'm doing neither. QuantLib already provides the switch, so I'll use QuantLib::ext directly and drop boost/make_shared.hpp in favour of ql/shared_ptr.hpp. Our pointer type then always agrees with whatever QuantLib hands us, with one header and no second configuration point. Where a signature gets too long, I'll put the return type on its own line to keep it readable.

Names, null checks and the choice of wrapper class per operator stay exactly as they are. The null check in operand still runs on every operand before its name is read. Unary plus still yields an IdentityWrapperCalc named "(+1)*" plus the operand. Unary minus is still a multiplication by -1.0. Reversed-constant subtraction and division still use the Reverse wrapper classes. One thing to keep in mind: because the operators take a const reference to the base pointer, passing a derived pointer such as the CountingDouble in the tests relies on implicit conversion within the same smart-pointer family. That only works once both sides use the same alias.

The header has to change in step. That means the include, both constructor declarations and every operator declaration. Otherwise the declarations and definitions become different overloads and we get link errors. The tests that build FixedModel, CountingDouble and the term-structure helpers also have to switch their make_shared calls, vector element types and the process_list override signature. The override must match the base's parameter type exactly, so whatever StochasticProcess pointer type the base ProcessValue or ProcessModel declares needs a look too. Other headers such as additionalcalc.hpp, which UnaryWrapperCalc comes from, probably carry boost pointers as well and need the same treatment, but I'll check them rather than assume.

For tests, the existing calculation-framework cases should keep passing unchanged in meaning. A shared source is computed once per simulation whatever the order, and the same object can serve as both operands. A test should also build operator expressions from pointers created with QuantLib::ext::make_shared and check the resulting names and values, so a reintroduced boost-only signature fails to compile. Ideally CI builds against QuantLib configured for std::shared_ptr as well as boost, so both backends are exercised.